When the desktop session ends, by logging out or shutting down, the program closes without asking about a card that is still being edited, so unsaved changes are lost. The user should get the usual save question first. If they choose to stay on the card, the logout should be held back.

Today preparaApplicazione installs the translators and sets the formats, and nothing answers the session manager. Schermi::terminaApplicazione, called from TfrmAvvio's closeEvent, just ends the services, so no card screen is asked about its changes. I am changing that in Schermi: lasciaSchede closes every visible SchermoConScheda screen and returns false if the user stays on one. terminaApplicazione now returns that result, and closeEvent ignores the close when it is false. That covers the user's own exit, but not the desktop's.

For the desktop case I'll connect to QGuiApplication::commitDataRequest and call lasciaSchede. If the manager does not allow interaction, I return without asking anything, because no dialog may be shown then. Otherwise I call release() before cancel(), so the manager stops waiting on us whatever the answer is, and I cancel when the user stayed. The whole block sits under #ifndef QT_NO_SESSIONMANAGER so builds without session support still compile. Tests probably cover the lasciaSchede answers (Salva, Non salvare, Annulla, Escape) rather than a real session.